Integer options such as --digits, --paths, --steps-per-year, --threads, --jobs, --param and --seed quietly take odd input. 0x10 is read as 16, 010 as 8, an empty value as 0, and -1 given to --seed wraps to a huge number. They should take only plain base-10 integers within their range and refuse anything else with a clear message.

Today these options rely on CLI11 to convert the text, with CLI::Range as a check after that. CLI11's own parsing accepts hex and octal prefixes, turns an empty string into 0, and wraps a negative number into an unsigned one. The range check then passes or fails on that converted value, not on what the user typed. --seed has no check at all, so "-1" becomes 2^64 - 1. I want a validator that parses the text in base 10 with Qt's toLongLong(&ok, 10), allows blanks around the number, checks it against [lo, hi], and rewrites the text as plain decimal.

It has to run as a transform, not a check, because only a transform's rewrite of the string reaches CLI11's conversion. The seed needs its own unsigned version. It refuses a leading minus outright, since toULongLong alone might accept "-1" by wrapping. Error messages quote the text, and those for a value out of range name the range. Every call site changes from check(CLI::Range) to the transform. Tests should pin down that 0x10, 010, an empty value, -1 for --seed and out-of-range values are refused, and that " 5 " is accepted.